Two Quorel programs can open the same data folder at once and both work on the same library. Start-up should refuse a folder that another running program already holds, with a clear message. The benchmarks also open libraries and should respect the same rule.

Today the import benchmark's `fillLibrary` and `importInto` call `LibraryRepository::open(data)` directly on the folder. Nothing claims the folder first. Bootstrap is getting a folder lock that it takes before the repository step and holds for the rest of the bootstrap's life. Once that exists, every other place that opens a repository should take the same lock, so they all follow one rule. Otherwise a benchmark opens a library the application would refuse, and it no longer measures what the program actually does.

In both functions I scope a `DataFolderLock` to the repository's lifetime and call `fail` when `held()` is false. I don't try to tell "held elsewhere" apart from a real error here, because a benchmark folder should belong only to that run. In `importInto` the lock has to be constructed before the repository, so the repository is destroyed first and the lock is released last. The other benchmarks and the repository test need the same treatment. A test should check that a second lock on a folder reports `heldElsewhere()` while the first lock is still alive.